The main entry and at least two test harnesses each repeat the same long engine setup. That setup installs the file-manager initialiser (fms_init plus pb_init) and then calls about fifteen subsystem registration functions in a fixed order. Any copy can drift from the others, so a test could run against a differently wired engine than the real program. The engine should be set up in one shared place, in one order, everywhere.

Right now main() calls os_set_init(OsInit::FileManager, …) with a lambda that runs fms_init and pb_init, then calls wm_register, la_register, bs_register, dd_register, ii_register, se_register, ii_families_register, pc_register, sc_register, pl_register, pi_register, rt_register, fp_register, mp_register and ip_register. Only after that come op_register, op_exec_register and the optional QUVO_EXTRA_REGISTER hook. The test runners repeat the same block word for word. Then they override OsInit::Wm and wrap OsInit::Ip. I'll move the shared block into a single engine_register() declared in engine.h and call it from main and from both harnesses. main can then drop the subsystem headers it only needed for those calls. A macro or an inline header function is possible, but a real function in its own unit keeps those headers out of every caller.

Order matters here. The harnesses call os_get_init(OsInit::Ip) after registration and wrap what they find, and they replace the Wm init. So engine_register has to install everything in the current order, including ip_register's Ip init. The op registrations stay out of it, because they are main-specific. The harnesses keep their other includes for now; whether they still need them is worth a look. A test should check that the harnesses still find a non-null Ip initialiser after calling engine_register, and that the main program starts the same way it does today.